Saving a streaming index is not all-or-nothing. Each file is swapped in on its own, so if the save fails partway (say one shard cannot be written, or the disk fills up), the directory ends up holding some new shards, some old ones and a config that may not match either. The previous save is lost and the directory may no longer load. A failed save should leave the last good save exactly as it was, including any shard directories it would have pruned. This should also hold when the streaming index is saved as part of a larger composite index. Loading should read these files the same checked way the other indexes do.

Today `StreamingCore::save` resolves the directory, creates it with `mkdir`, takes a snapshot and has each shard save itself. It then writes the fitted arrays through `save_array_atomic`, which wraps `korvex::save_npy_atomic`. It unlinks any array file whose value is None, writes `config.json`, and finally prunes `shard_NNNN` directories numbered `n` and above with `shutil.rmtree`. Every single file is replaced atomically, but the save as a whole is not. An exception in shard 3's save leaves shards 0 to 2 rewritten, the rest old, and the old config still describing the old layout. A failure after `remove_stale_shards` has started has already deleted data. The cause is that nothing ties the individual writes and deletions into one unit.

The other persisting types are moving to a shared staged-save facility in `korvex/files.hpp`. You open a `korvex::SaveScope` and create directories with `korvex::make_directory`. Files go through `korvex::write_npy`/`write_text`, deletions through `korvex::remove_path`, and `scope.commit()` runs at the end. The code store, the binary stage, the core save, the braid and the filtered index all open a scope that joins the caller's when there is one. I do the same here. I open the scope before making the directory, route every array write and every removal through the staged calls, and commit only after `remove_stale_shards`. If anything throws before that point, the scope is left uncommitted, so nothing in the target should be replaced.

An alternative the code hints at is to keep per-file atomic writes and write everything into a sibling temp directory, then rename it over the target. That fits badly with nesting, though. The braid and the filtered index save a streaming index as a subdirectory of their own save, and a directory swap at each level would not give the outer save one commit point. Joining a single scope does, and it keeps this file consistent with the rest. It also means `save_array_atomic` goes away, and so does the `shutil` import in `remove_stale_shards`, whose `rmtree` becomes a staged `remove_path`.

The edge cases sit in the deletions. When `boundaries` is None, `bin_edges.npy` and `medians.npy` are set to None and get removed. When `all_bytes` is None, its file is removed as well. These removals must be staged too, or a failed save could still strip the fitted arrays from a good directory. The old code checked `exists` before `unlink`. I am assuming `remove_path` tolerates a missing path, and that needs a look in `files.hpp`. The same goes for stale shards: a smaller save that fails must leave the extra shard directories in place.

On the load side, `streaming_load` calls `np.load` with `allow_pickle=false` on `bin_edges.npy`, `medians.npy` and `all_bytes.npy`. It also parses `meta.json` with `json.loads` on `read_text`. I switch these to `korvex::load_npy` and `korvex::read_settings_json` so that reads go through the same checked path as the other indexes. That drops the local `np` handle. The existing check that `meta.json` holds a dict stays.

Tests should save a multi-shard index, then make a later save fail partway through the shards, and confirm the directory still loads to the first state, stale shards included. A successful save with fewer shards should remove the surplus shard directories. A save after clearing the fit should remove `bin_edges.npy` and `medians.npy` only on success. The same failure injected inside a braid or filtered save that contains a streaming index should leave the whole tree untouched.